The archive list sizes its columns to fit their contents, but on a long page it only looks at some of the rows: the first and last few hundred and a spread between. A cell wider than the others in an unsampled row ends up cut off, and the user has to widen the column by hand to read it. Columns should fit the widest cell among all rows, Cyrillic text included, and a full page of 65535 rows should still fill and size at once, without a noticeable pause.

Today AutoSizeColumns starts each column at the header's section size hint. It then asks the delegate's sizeHint, plus one pixel when the grid shows, for every non-empty cell in SampleRows. Up to kMeasureAll (1000) rows that means every row. Past that it means kSampleEnds rows from each end plus kSampleSpread rows spread evenly through the middle. The sample exists because a delegate size hint per cell lays the text out, and doing that for 65535 rows times every column is too slow. The price is that the widest text of a column can sit in a row the sample skips, and then the column comes out too narrow.

I want every row to count without a layout per cell. Summing per-character advances is nearly as good as measuring, and far cheaper. A helper, AdvanceSum, builds a QFontMetricsF on the option's font and caches the advance of each of the 128 ASCII characters up front. It walks the UTF-8 bytes directly and looks up multi-byte characters in a map, filled lazily with one horizontalAdvance call per distinct character. Most archive cells are digits and punctuation, and the Cyrillic set is small, so the map stays tiny. A broken sequence counts as a single character: its length comes from the lead byte and is clipped at the end of the string, so the walk never overruns.

The sum can be off by a pixel or so where kerning or shaping moves characters, so it only picks candidates. Any text whose sum comes within one average character width of the column's widest counts as one. I partition those to the front, sort them widest first, and measure them exactly through the delegate, as before. I stop after kMeasuredTexts distinct texts and skip empty ones and repeats. The set of string_views into the row strings is safe, because the rows stay untouched while the loop runs. I rejected measuring exactly every distinct text: a column of timestamps or values has thousands of them, and we would be back at the old cost.

One more guard covers the case where the longest-summing text measures narrower than its sum. For each measured text I take the delegate's width minus the text's plain horizontalAdvance as the padding the delegate adds. The column then becomes at least ceil(widest) plus that padding, so it is never narrower than the largest sum. If a column has no non-empty cells, nothing is measured and the header hint alone sets the width, as it does now. The sums vector is allocated once for all rows and refilled for each column, so the reordering from the partition does no harm. The pair keeps the row index, so the model index stays correct.

SampleRows and its three constants go away. The header comment on AutoSizeColumns should say that every row now counts and how the candidates are chosen. The new includes are QFontMetricsF, cmath for ceil, string_view, unordered_map and unordered_set.

A test should fill a page with more than a thousand rows and put one markedly wider cell deep in the middle, at a row the old sample misses. It should then check that the column's section is at least the delegate's size hint for that cell. A second case should use Cyrillic text for the wide cell, to exercise the multi-byte path. A page of 65535 rows should still size its columns quickly, and an all-empty column should keep its header width.